Opening the retail settings screen writes to the database for every user. Any row the database lacks (the price-check, selling-percentage, print and warehouse flags and the rest) is created with the program's default, and the "jumlah akhir" value is set to "n". This happens even for a user who has no right to change settings. Such a user should be able to open the screen and see the same values without anything being written. Saving should be decided by the same right that decides whether those rows may be written on open.

Right now `openRetailSettings` opens a `UnitOfWork` and, without looking at who is asking, calls `ensureSetting` for two groups of keys, using `known(key).defaultValue` for each. If `jumlahAkhir` has no value it calls `writeJumlahAkhir` with "n". After that it reads every flag back through `settingOn` and related calls. `saveRetailSettings` checks the bare right `RightNewDataAndSettings` first. So a user who could never press save still puts rows into the database just by viewing the screen. Whether that happens depends on who opens the screen first, not on what anyone was allowed to do.

I want the filling-in to happen only for a user who may save retail settings. I will gate the whole block on the same action check that `saveRetailSettings` uses, and switch that function to the action-based `requireRight` that the sale, purchase and order saves are moving to, so the two checks cannot drift apart. I considered two alternatives. Dropping the writes entirely would leave the rows missing even for administrators. Requiring the right just to open the screen would lock out people who only need to look.

The part I have to confirm is the read side. Skipping the writes only works if `settingOn`, `jumlahAkhir` and the other readers return the same default when a row is absent as the one the writes would have stored. This matters most for `jumlahAkhir`, where "n" has to match what an empty value reads as. I still need to check each reader. Tests should cover three cases. A user without the right opens the screen: no rows appear, and the returned values match what a permitted user gets. A permitted user opens it: the missing rows are created. Saving without the right: it is refused.